The layout services test that covers change kinds and failures has two weaknesses. First, it checks the four early failure codes of ChangeLayoutInfo one expectation at a time, so a regression prints scattered messages instead of the whole set at once. Second, once SaveRecord is removed from the host imports, nothing checks what SaveStaffSystemSpec returns for a list entry. That path should be pinned so a change in its result does not go unnoticed.

Today the test opens document 0x05000005 and calls ChangeLayoutInfo four times with its own EXPECT_EQ each. Two calls use unknown kinds, 12 and 0, and expect 3. Two expect 5 because there is no page 1 and no system 1. Then it saves an "SOSS" record, clears SaveRecord in the host imports, and expects 5 from ChangeLayoutInfo. I want the four early results gathered into one std::vector<int16_t> compared against {3, 3, 5, 5}. A failure then shows every code side by side, which is the style the neighbouring test files are moving to. The inline notes fold into one comment: two unknown kinds, no page 1, no system 1.

The uncovered path is SaveStaffSystemSpec under the same crippled host. I add a list entry with ListEntry(1, 0, 1, 0). The comment says that entry takes word 0 of the long form, and the host does not save it either. Then I call SaveStaffSystemSpec(1, System24(0x4000).data(), 24, 0x06000200) and expect 0. Whether 0 means success or "nothing saved" is something I should confirm in the implementation before I word the comment more strongly. It has to run after UseHostImports, since the point is the missing SaveRecord. The test pins that exact return value, so a later change to this fallback shows up at once.